The C++ sources and tests don't share one layout. Some free functions are written on a single line and others across several. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are flush left, and long calls wrap at a wider width in some files than in others. I'd like the whole tree, including the GXDB wrapper and the test files, reformatted to one consistent style, with no change in behaviour. The goal is for future diffs to show only real edits and not layout noise.

In this file the buffer-size constants carry aligned trailing comments with at least two spaces before the slashes. The small helpers error_box, automation and automation_rw are one-line function definitions. In GXDB_Display_Err_Msg the SQLGetDiagRec call breaks its argument list after state. Elsewhere, class bodies put public and private at column zero, and longer signatures such as column_view run wider than the width I want. Meanwhile the tiny lambdas in the CVSTVSHARE getters and setters are spread over three lines. None of this is wrong, but it is inconsistent.

I'd rather run the formatter over every source than hand-edit the spots I notice, because hand edits would drift again. The intended style is:
- a narrower column limit, so long calls and conditional expressions wrap onto continuation lines;
- free functions always expanded onto multiple lines, while short member functions such as the RawGrid destructor stay inline;
- short lambdas collapsed onto one line;
- at least one space before trailing comments, keeping them aligned;
- access modifiers indented by half the indent width.

This file then differs only in whitespace and line breaks.

The main risk is an accidental token change, so I have to check that only whitespace moves. That includes the trailing comments, which state character counts and must stay attached to the right constants. The test files get the same treatment, and a gtest message streamed with << simply moves to its own continuation line. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatting check in the build would keep the style in place from now on.